Nothing today checks, against a running unit, that a position typed into the vertical or horizontal box survives the full round trip. The percentage should go out in the unit's own units, come back on the status line's 0 to 255 scale, and show as the same number within one. Filling the boxes from the unit's answer must also send nothing back to the unit. This should hold for the HD model on NTSC and the TQ-4 on PAL, at ordinary values and at the ends of the range. A scaling or echo bug here moves the picture without anyone noticing.

The end-to-end link tests currently cover start-up, a locked panel, the silence watch and hang-up and recovery. None of them drives the position boxes. The conversion rules live in the positionrules header: percent to unit value per standard, and the hex parameter form. Those are probably tested on their own, but nothing proves that the window, the link and the unit's status reply agree with them. The risk lies in how the pieces join: wrong units going out, wrong scaling coming in, or the box update echoing a command back.

I want a data-driven test in the link E2E suite. Its columns are model, a PAL flag, a COM number and the two typed strings. The rows are HD NTSC at 50/37 and 0/100, and TQ-4 PAL at 25/75 and 99/3. That covers both ends and odd values, where rounding is most likely to drift. Each row gets its own COM number, probably so that simulator instances never share a port. The tolerance is one, because a percentage mapped to unit units and then to 0 to 255 and back cannot be exact in general.

The input has to be real. Setting the text directly would skip the editing path that actually sends the commands. So I show and activate the window and wait for it to be exposed. The start-up splash is modal and holds input, so if one is active I click it away and wait until no modal widget remains. Clicks and key presses then go to the top-level QWindow, at widget centres mapped into window coordinates. That is why I need the QApplication and QWindow includes. Typing clears the box with End and three Backspaces, types each digit, and checks the box text and focus. For PAL I click the second NTSC_PAL button first and wait for "ATP    " on the line.

Typing digit by digit may send intermediate AVP or AHP commands. So rather than matching one exact command, I check that the last AVP and AHP in the received stream are the expected ones. I build those from position::VerticalUnitValue, HorizontalUnitValue and HexParameter with the matching Standard, not from hard-coded hex. That keeps the test in step with the rules, and what the test checks is the wiring, not the arithmetic.

For the read-back, I first wait for an ARS or ART poll sent after the commands, so the answer reflects the new position. Only then do I clear both boxes, which should send nothing, and wait until the unit's answer fills them. I record the received size at that point and compare each box with the typed value within one. The failure message carries the simulator's own vpos and hpos through its status accessor, which I still need to confirm exposes those keys. Last, I wait briefly and check that no AVP or AHP arrived after the boxes were filled, so a value written from the unit does not loop back.

Helper details to keep in mind: the Program constructor takes " 5" for HD and " 4" for the TQ-4. Readiness also needs lblCount to have moved off "00000", so that status traffic is flowing before I touch anything. Timeouts stay generous, several seconds, because the simulator runs as a separate process.